The string grid sizes its Qt header sections to the cell size the user set. The grid line between cells is drawn inside that section, so each cell ends up one pixel smaller than its ColWidths or default row height says. Cells should keep exactly their set size, with the line taking an extra pixel of pitch. Reading the sizes back must return the set values. Switching grid lines off must leave the cell sizes unchanged.

Today GridView::setRowHeight puts the pixel count straight into the vertical header's default section size and into the fixed height of the horizontal header. rowHeight reads the default section size back. Column widths probably go straight to the header sections too, since the old test expected sectionSize(c) to equal widths[c]. QTableView paints the grid line inside each section, so the visible cell is one pixel short. My fix is to treat the stored sizes as cell sizes and give every section one extra pixel for the line. I'll add lineWidth(), which is 1 while showGrid() is true and 0 otherwise. setRowHeight remembers the cell height in rowHeight_. columnWidth, setColumnWidth, defaultColumnWidth and setDefaultColumnWidth add or subtract that width. The grid's ColWidths and DefaultRowHeight probably need to go through these accessors, and that still needs a look. An alternative is to lay out the sections as before and shrink the painted line, but that fights Qt's own geometry. setShowGrid(true) must run in the constructor before any size is set, so every section starts out including the line.

Turning lines on or off changes the pitch, so a plain setShowGrid would shift every cell by a pixel. setGridLines instead records every section size and the default width. It then flips the grid and re-applies each size shifted by ±1, and re-applies the row height from rowHeight_. columnWidth clamps at zero, so a hidden or zero section does not read as negative. With lines on, the tests should pin section size at width+1 and row pitch and header height at 25. ColWidths and DefaultRowHeight must still read the set values. With lines off, sections should equal the widths, the header should be 24 high, and the read-backs should not change.